Reading and writing the large project data files keeps handing big buffers back to the system and asking for them again, which makes loading and saving slower than it should be. The running program should keep that memory for reuse, and the benchmarks should measure it set up the same way the program is.

Right now the OwnedServices constructor in ProjectApp only sets up the Qt base translator for Simplified Chinese. Nothing tunes how memory is handled for the data files. So each large read or write probably allocates big buffers and then frees them back to the system. The next one starts over. I want keep_large_buffers_for_reuse from storage/json_file.h called once at startup, before the translator is loaded, so every later file operation benefits. Placing it in OwnedServices keeps it with the other process-wide setup the program owns, and out of the tests that build ProjectApp with their own services.

I also update the comment above OwnedServices so it lists this alongside the secret store, message boxes and Qt texts. Both benchmark mains need the same call right after the Qt application is created. Without it their timings would not match how the program actually behaves. A check should confirm that calling it before any file work leaves read and write results unchanged.